The package's check for "is the calling Python module still being imported?" is unreliable. Today it asks the module's import spec whether it is still initialising. That is a private importlib detail. Modules can be loaded without it being set, or without a spec at all, so the check can give the wrong answer. Callers that act differently at import time, such as the logger lookup on the hub, then misbehave. The answer should come from what is actually running: true only while that module's own body is executing, either directly or through a function the body calls. It should never be true for the program's main script.

Right now caller_is_loading takes the caller's globals, reads __spec__, and returns whatever its _initializing attribute says. That leans on an importlib internal. It also says nothing when there is no spec, or when a loader that does not set the flag runs the module body. Code that branches on this answer, probably including hub_get_logger, then takes the wrong path depending on how the module was loaded. I would rather check the facts directly. First, the caller's globals must be the very dict of a module registered in sys.modules. I look it up by __name__ with PyImport_GetModule and compare it against PyModule_GetDict. Second, somewhere out on the current thread's stack, a frame running code named "<module>" must have those same globals. A module body only runs while the module loads, so this covers a call made from the body itself and also a call from a helper function the body invoked.

I leave out __main__ explicitly. The script's "<module>" frame stays on the stack for the whole program, so without that exclusion everything the script does would look like loading. A __name__ that is missing or not a string returns false. So does a name that is not in sys.modules, unless the lookup itself raised, in which case I propagate the error. A registered object that is not a module, or a module whose dict differs from these globals, also returns false. I walk frames with PyThreadState_GetFrame and PyFrame_GetBack, using stolen references so each one is released. A failure to read co_name becomes a Python error rather than a silent false. One oddity: exec'ing code into a module's dict from elsewhere would also count, which seems acceptable.

Tests should cover several cases. A top-level call during a normal import gives true. The same function called after import gives false. A helper called from the body gives true. The main script gives false. A module built with module_from_spec and exec_module by hand gives true.